The shell reports its version in two places that can disagree. `shell_version` returns a separate shell version, and the app version is a hardcoded "1.4.0" string. Both should always report the project's version, so the two answers never drift apart and never lag after a release.

Right now the `shell_version` command returns `VP_SHELL_VERSION`, which is probably a compile definition set somewhere in the build. The `version` command returns `config.version`. That value most likely comes from `kVersion` in the main constants header, and it is a literal "1.4.0". These two values come from different places, so a release that bumps one can leave the other stale. The shell is built from the program's own sources, so a separate shell version has no real meaning.

I'll use one project version constant, `kProjectVersion`, from a new `vp/version.hpp`. `kVersion` and the `shell_version` reply will both take their value from it. I prefer this to keeping the macro because a typed constexpr is checked by the compiler and needs no build-system plumbing. I also need to check whether anything else still uses `VP_SHELL_VERSION`, and drop its definition if nothing does. A test should check that `shell_version` and `version` return the same string, and that this string equals `kProjectVersion`.